The LoginUtil header comments say this class drives overlays, navigation and the post-login screen itself, and they point at AppDelegate::strCurrentVC_name. That no longer matches how the login flow reaches the UI, so anyone reading the header is sent the wrong way. The comments should say that these UI effects go through the app's hooks, and should name the hooks that switchTODifferentPage and jumpToSuccessfromView use.

Today the class comment says LoginUtil is main-thread only, with replies handled on later turns of the main loop. It says nothing about how overlays, alerts, toasts or navigation are produced. switchTODifferentPage's comment ties the routing decision to AppDelegate::strCurrentVC_name. jumpToSuccessfromView's comment describes pushing "OrderMapStoryboard" / "orderMapVC" as if LoginUtil did it directly. Since the UI side now probably goes through the hook interface in server/app_hooks.h, these comments point at the wrong place. I'm only updating documentation, not behaviour. The routing rules stay as written: "estimateCostVC" goes to index 2, "TaxiInfoViewController" goes to index 1, and anything else, or a stack too short for that pop, makes the home map the root.

I'll add one sentence to the class comment naming app_hooks.h as the route for overlays, alerts, toasts and navigation. I'll name the specific hooks, switchAfterLogin and pushHomeMap, on the two methods. I'll refer to "the shell's strCurrentVC_name" and not AppDelegate, because the value now probably lives behind the hook. I still need to check that app_hooks.h really declares hooks with those names, and that orderQueey's overlay hiding also goes through a hook. Nothing here is testable beyond the existing navigation tests, which should keep passing with the same index rules.